Running a SELECT through the SQL session today always collects every row into memory before the caller sees any of them. For very large results this uses too much memory and delays the first row. Callers need a way to receive rows one at a time as they are fetched, and to keep only the ones they want. The existing select must keep working unchanged. The statement time limit must not trip just because the caller works on each row, or because a long result takes a while to read in full.

Right now `SqlSession::select` is pure virtual, and each backend (`QtSqlSession`, and probably the Firebird session) builds a whole `SqlRows` in one pass. A single `StatementWatch` is held across the entire fetch loop. That means the timeout covers the time for the whole result, not the time for each call into the database. A streaming reader would also get charged for its own work between rows.

I'll make the streaming form the primitive. A new pure virtual `selectEach` takes two callbacks: a columns callback, called once before any row, and a row callback that receives each row by rvalue. `select` stops being virtual and becomes a plain method on `SqlSession` that collects through `selectEach`, so every backend gets it for free and the backends can't drift apart. I add `<functional>` for the callback aliases.

An exception thrown from a reader simply ends the select, and I'll document that. In each backend the watch moves inside the loop, wrapping only the fetch and the reading of its values. The `timedOut` from the last fetch still feeds the error thrown after the loop.

The other pieces to update:
- the Firebird session's `fetchAll` becomes a per-row fetch;
- both overrides change signature;
- the row set gains `openEach` with a keep predicate, and shares column and key setup with `open`.

Tests should check that:
- `select` still returns the same columns and rows;
- `selectEach` reports columns before rows, even for an empty result;
- rows arrive in order;
- a throwing reader stops the fetch;
- slow readers don't cause a timeout.